The predecoded fast path handles ordinary loads that hit in the data cache, but LDD still always calls out to the slow path, even when both words are already cached. We want doubleword loads that hit to finish inline, like the other loads. The word-or-doubleword data-cache hit check should also live in one place rather than several near-identical copies.

Right now dcache_read and mmu_load each carry their own copy of the data-cache hit check. It finds the word for the address, and for a doubleword also checks that the same way holds the next word's tag. It then counts the access and hit, copies one or two words out, and touches LRU. The shared dcache_hit helper only does the single-word case, so the fast path cannot use it for LDD. I'll give dcache_hit an optional doubleword argument. A miss on the second word returns false before any counters change or data is copied, so the slow path still sees an uncounted miss. Then both callers become a single call with doubleword != 0, and the shared helper replaces the duplicated blocks.

For the fast path I add PK_LDD to the predecoded kinds, map op3 0x03 to it, and route it through call_out like the other memory kinds. A noinline load_double_hit handles the hit. It refuses misaligned addresses (address & 7) and a missing dcache_inline, writes the register pair, resets g[0], and marks rd+1. rd is masked even with d->rd & 0x1e. Tests should check that an LDD hit fills both registers, and that an unaligned address or a line holding only the first word falls back to the slow path. They should also check that access and hit counts match between the fast and slow paths.